When a box refuses a value, the user sees only "Data Error!!" and has to guess what was wrong. The message should also state the rule the box enforces, in the current radio model's own figures: the frequency range and raster, digit counts, and the allowed name characters and length.

Today this header offers kDataErrorText, which is "Data Error!!", plus the filtering that decides what a box takes. There is no text that states a box's rule. The rule data already exists: the per-field character set and maximum length, and the per-model band limits and 25 kHz raster. So I want one function that renders a FieldId's rule for a given model index, and a second one that puts the error line on top of it. Then the refusal dialog, the channel-leave message and the status bar can all use the same wording instead of each spelling it out.

The frequency text has to follow EditFeaturesOf(modelIndex). For example, model 0 gives 137–174 MHz in 25 kHz steps. The names have to list their real character sets, with ranges collapsed and the blank named as "blank". The channel-number rule needs to say that M and K are allowed only as the first character. Tests should pin the exact strings for several models and fields, and check that a refused Validate carries RefusalText as its failureText.